When the rewriter processes one operand of a set operation or one side of an outer-join split, it cannot run that branch against only the policies relevant to it. Each branch needs its own engine with a chosen subset of policies, its own catalog and dialect, and result state that is independent of the host engine.

Today an engine is built from scratch with `from_policies` or grown with `register_policy`. Both re-register policies, so their ids change and the interned state is not shared with the host. A branch of a set operation needs an engine that holds exactly the chosen entries as ids 0 to n-1 and reuses the host store's interners. I'll add a const `with_branch_view` that takes `BranchPolicyEntry` values, the catalog and the dialect. It builds the store through `PolicyStoreView::build(store, entries)` and forwards any error. The registry is built with `AggregateRegistry::for_dialect`, so host user aggregates are deliberately not carried over. It then runs `finalize_policy_scan_ready` for each live id. The header also needs the branch header include.

The test should check several things. Entry order is kept: picking host ids 2 then 0 yields "sum(c.x) > 1", "a.x > 1". The dialect is set. The registry lacks the host's `host_agg`. The branch's statement summary is empty while the host's keeps its recorded scope diagnostic. The host store still holds three policies.